Keelrun has no window icon. Its window shows a generic placeholder in the taskbar and title bar and does not group with its desktop launcher. Other desktop basics are also missing, such as keyboard shortcuts. The program needs its own icon that matches its sloop artwork and stays legible at small sizes.

This file already paints the program's pictures procedurally: flags, the logo, the splash. There is a drawSloop helper that takes a painter, an anchor point, a size and a colour. So the icon should be painted the same way rather than shipped as a bitmap. I make a square ARGB32 image filled transparent and draw a dark blue rounded square with antialiasing. Across the lower part goes a lighter blue strip for the sea, with a white sloop centred on it. Every coordinate is a fraction of the side, so any requested size scales cleanly. There is no text, because lettering would turn to mush at taskbar sizes. I would still check that the drawing is not clipped by the 0.18 corner radius.

The header needs a declaration. MainWindow then sets it as the window icon at 256 pixels and lets Qt scale it down. Alongside this, main sets a desktop file name so the window groups with its launcher. The window also gains Ctrl+Q, F1 and F11 shortcuts. The command-line parser changes too, so a race file opened from the desktop loads its folder with that race first. A test should confirm that the image comes back at the requested size. It should also confirm that the corners stay transparent while the centre is opaque.